The vendor-library tests cover only the StarIO backend, so nothing checks how the KZAPI-backed port (WKzapi) behaves when its library is absent or exports too little. We want the same two guarantees StarIO already has. With no library, claiming fails cleanly and the port stays closed. With a library that lacks the send and receive functions, claiming still succeeds, writes and reads fail with the proper errors, and releasing leaves the port closed. These cases only show up on customer machines, so silent misbehaviour there is costly.

The test file runs twice, once with no vendor libraries (LibraryMissing) and once with libraries that export only what a claim needs (FunctionsMissing). StarIO has a case in each, and I want matching WKzapi cases. With no library, claim(0) should answer DOVA_E_SYSTEM, because initialisation answers -13. That differs from StarIO's DOVA_E_OPEN, and I want that difference written down with a note on why. After the failed claim, isOpen() must be 0.

For the partial library I load the played "KZAPI.DLL", reset its record, and claim. Send must return DOVA_E_WRITE and must zero the count: I preset n to 7 so a stale value would show. Recv must return DOVA_E_READ. Release must still return DOVA_OK and leave the port closed. The recorded calls should be exactly KZInitialize() and KZOpenChannel(1, "", 1), which proves nothing else was reached. I need to check what release calls against a library that lacks KZRelease.

The player needs one fix so that a job whose send takes only part of the data can be scripted, for example with KZSend=3. Today, once a key's last value has been played, a newly queued value is appended behind it, and that stale value wins the next call. I'll track whether the last value was played and clear the queue when a new one is pushed. The end-to-end tests then check that a JOBSPOOL run reaches the library in order, and that a short send fails the job with only 3 bytes delivered.